The converter reports failures from two places, the confined worker and the main entry point, and each has its own copy of the logic that turns an exception into an error line and an exit status. The copies already differ: the worker does not handle usage errors the way main does. Failures should be reported the same way, with the same message and exit status, no matter which stage they come from, and the rules should be kept in one place.

Right now convertInWorker catches conv::ConversionError, printing its message and returning exitStatus(error.kind()), and then catches std::exception, printing "conversion failed: " with the message and returning ConverterStatus::Failed. main has those same two handlers plus a conv::UsageError handler, placed first, that appends " (try --help)" and returns the UsageError status. So a UsageError raised inside the worker probably falls through to one of the broader handlers and gets the wrong message and status, if UsageError derives from std::exception or ConversionError. I need to check that hierarchy. Either way, the handler order is important, and keeping two copies in sync is fragile.

I plan to put the mapping in one function that rethrows the exception currently being handled and catches UsageError, then ConversionError, then std::exception, in that order. Both sites then reduce to catch (...) and a return of that function's result. I prefer this to a helper that takes a std::exception reference, because that would need dynamic_cast chains and would drop the type ordering that catch clauses already give. One edge case is that catch (...) now also catches non-std exceptions, and the bare rethrow sends them out of the helper again. That matches the old behavior, where they also escaped. The helper is only ever called inside a catch block, so the bare throw always has an active exception. Tests should check that a UsageError raised in the worker gets the "(try --help)" suffix and the usage exit status, and that ConversionError and generic failures still map the same way from both paths.